On the QC report's band chart, the "Spec" column heading in the first slot can overlap the value label written under it when the bands sit low. The heading should stay clear of that value, so the report reads cleanly on screen and on paper.

In DrawQCBand, the first slot places the "Spec" label at a fixed height, g.yb - g.h, whatever the band geometry is. The value for the upper line is drawn at plus, which is g.yc - g.p * g.S rounded, so it moves with the band. When the bands are low, that value's text can climb into the label. To fix this, I compute plus earlier and put the label at the higher of the two positions, using std::min because y grows downward. The second position is the value's top, plus - 12 * FontSize, minus the label's TextHeight. I keep the old position as the default so roomy layouts look the same, and I only move the label when it would collide.

The offset scales with FontSize, so the fonts on screen and paper need to match. That is why the screen path in DrawQCReport now sets Arial after Cls. A test should check that with a low band, the label's bottom sits above the value label, and that with a normal band the label stays at g.yb - g.h.